The primary tutor grade window for the current law and the one for the former law repeat the same frame logic almost line for line. Both handle changing group, course or evaluation with the discard question, loading the grid with its progress indicator and notices, printing the grade listing, clearing a cell or a student's grades, and switching views with the radio buttons. Any fix has to be made twice, and the two copies can drift apart. I want this shared behaviour to live in one place that both windows use, without changing what teachers see in either window.

Today `TFrmEvaluacionPRI6ftp` does everything itself. `CBgruposChange` asks `confirmChange(DiscardingChange::Group)` and restores `m_grupoAnterior` if the teacher declines. It then fills `lblgrupo`/`lblgrupo2`. For a mixed group it resets the course buttons and enables only those the group has and the year allows: from 2022 on, and in 2022 only odd options. For a single-course group it applies `primary::cursoPorLey`, warning with `mensajeLey2022()` and disabling `BtnBorrarC` when the course is refused. After that it sets up the tutor or specialist role. `RgcursoClick`, `CBevalChange`, `btn_evaluarClick`, `btnImprimirClick`, `BtnBorrarCClick` and `BtnBorrarXClick` each hold their own copy of the confirm-and-revert steps, the loading and notice steps, the printing steps, or the clearing steps. The former-law window has the same code, differing only in which options it offers, its course rule and its refusal message.

The cause is simply that `TutorGradeWindow` already owns the widgets and state these steps touch (`CBgrupos`, `cursos`, `Rgcurso`, `m_grupoAnterior`, `m_cursoAnterior`, `m_bloqueoEspecialidades`, `m_grid`), but not the steps themselves. I'll move each step into the base as a building block. `changeGroup`, `changeCourse` and `changeEvaluation` confirm, revert on refusal, and return whether the change went ahead. `offerCourses` takes the offered-option predicate, the course rule and the refusal text as parameters, which are exactly what differs between the laws. `takeRole` handles the tutor or specialist setup. `fillGrid` takes a loader, the editable fields and the locked fields. The base also gets `printGrades`, `valoresListado` and `clearStudent`, plus `BtnBorrarCClick` itself. The window keeps only what is its own: `cycle()->reset()` calls, `btnImprimir` for specialists, `btnImprimirBoletin`, and the listing built by `primary::listado1`.

I prefer these small steps to one template method with hooks. Each law's handler still reads top to bottom, and the law-specific bits stay visible where they are used. Because `offerCourses` calls `RgcursoClick` for a single-course group, the base needs it as a pure virtual. `bloqueaColumnas` disappears: the locked fields go straight into `fillGrid`. The four radio-button slots become one loop over pairs of button and view, each with a lambda that keeps the `rowCount() > 0` guard.

Ordering needs care. In the current code `cycle()->reset()` runs inside the mixed-group branch, and nothing after a refused single course should run. So I'll return when `offerCourses` says no, and reset only when `courses.size() != 1`. I also need to check that `takeRole` still enables `btn_evaluar`, `CBeval` and `DTPeval` for specialists exactly as before. Non-tutors must still get `btnImprimir`. `CBevalChange` must still reset the date to today and call `limpieza()`.

For `BtnBorrarXClick`, the Prof./Ref. view clears only `a32c` and never the area columns hidden behind it. The other views clear the visible columns from 2 up to the main-column count. I'm passing `primary::kMainColumns` as a parameter because the former-law window probably has a different count. `selectColumn`, `primeraColumnaVisible` and `m_view` must be reachable from the base, which still needs a look.

Tests should pin down the following:
- Declining a group, course or evaluation change restores the previous selection.
- A refused single course warns and disables `BtnBorrarC`.
- Course options are offered correctly before 2022, in 2022 and after.
- A load error hides the progress indicator and shows the error.
- Empty and finalised loads show their notices.
- Clearing a student in Prof./Ref. touches only `a32c`.
- The radio buttons do nothing on an empty grid.